JSON requests can now call methods of a function block (a symbol such as "MAIN.calc#Add" with a "parameter" object) and read or write its properties, but nothing checks when the task code is actually run or what is left behind. A request with a missing, extra or out-of-range input must not reach the task code. A property write should use the getter and setter in the right way. No request, whether it succeeds or fails, may keep a symbol handle. Oversized replies and objects the runtime does not know must also fail cleanly.

The JSON fixture now registers a method caller on the server, registers the MAIN.calc object at kCalcOffset, and builds FB_Calc with methods Add, Swap, Greet, Fill, Store, Fail and Raw. It also has properties with different accessor slots: Speed has both a getter and a setter, Limit has only a getter, Target has only a setter, and Pos has both. On the device side, InvokeAccessorOfHandle resolves a dynamic handle under the pool lock. It follows pDeRef to the inner entry, rejects a mismatch between method and property with NotAccessor, and then calls InvokeAccessor. The existing tests check reply text but not how often the task code runs, and a leaked dynamic handle would not show up in any reply.

So I want one table-driven test. For each request it compares the change in caller.Calls() with an expected count, and afterwards it checks that data->Pools().Used() is zero. Checking only replies would miss both a premature call and a handle that stays in the pool. Putting the pool check inside the loop ties any leak to the specific request that caused it. The test releases the symbol data it acquires, so the check itself holds nothing.

The cases I want pinned down are these. A single call runs once and a batch of two runs twice. Extra top-level keys such as "datatype" and "info" do not stop the call. Each of the following gives zero calls: a missing parameter, an extra parameter, 70000 for the INT parameter b, unterminated JSON, and Fill. I think Fill gives zero because of its counted output parameter, but that still needs a look against the parser. Reading Speed calls its getter once. Writing 3 to Speed costs three calls: the getter fills the value, the setter takes it, and the getter reads it back. Writing 70000 to Speed stops after the first getter call. Writing Limit, which has no setter, calls nothing. Writing Target, which has no getter, calls only its setter. Reading the whole MAIN.calc runs the getters of Speed, Limit and Pos, which is three calls.

Two situations fall outside the counting loop. When a reply does not fit a read length of 40, the result must be 0x705 even though the call has already run. When the object is unregistered through caller.UnregisterObject, the call fails and the reply must be only {"symbol":"MAIN.calc#Add"}. I put that case last because it changes the fixture state.